The settings record and the dialog/message types sit in the `core` layer. Yet lower-level code such as the serial receive-save logic depends on them, so serial code reaches up into `core` for basic shared types. These types should live in a foundational `base` layer that `core`, `serial` and the UI can all depend on without tangled layering. Behaviour, dialog texts and answers must stay exactly the same. The tests for receiving and saving files should follow the new location.

Right now the receive-save tests include "core/SettingsRecord.h" and build their settings with `core::defaultSettings(dir.path())`. They queue `core::MessageAnswer::No` and `core::MessageAnswer::Yes` answers into the fake dialogs and check that the overwrite question used `core::MessageButtons::YesNo`. The code under test, `receiveTargetForName` and `enterReceiveName`, takes `core::SettingsRecord` and `core::Dialogs`. That makes the serial module depend on `core` only for plain data and dialog types. Since `core` itself pulls in serial things such as `serial/PortProbe.h` in the startup checks, the two layers end up depending on each other.

I'm moving SettingsRecord, Dialogs, Message, MessageAnswer, MessageButtons and MessageIcon into `base`, which sits under both `core` and `serial`. I could have kept the `core` names alive with aliases. But that would leave the odd dependency hidden and create two spellings for the same types. So every user gets updated: the startup checks, the command line interpreter, the serial receive-save choice, and the tests that use these types, including the comm panel UI test. Inside `kestrovan::core`, code that used the names unqualified now has to write `base::` explicitly.

For this test file the changes are purely mechanical: the include path plus the namespace qualifiers on `SettingsRecord`, `defaultSettings`, `MessageAnswer` and `MessageButtons`. The assertions stay as they are. The ".NC" extension is added when `ALL_Files` is "N". The first "No" refuses the overwrite and the second "Yes" allows it. The question text is the same, the buttons are YesNo, and asking leaves the existing file untouched. Those assertions already pin down that the move changes no behaviour.